When a host restores state on its own thread and then sends automation at once, the automated value gets lost. The message thread later installs the restored tree and overwrites the newer value. Automation that arrives after a restore should win, both live and in later saves.

Today applyPendingRestore takes restoreLock, pulls the next restore from stateExchange and passes it straight to applyRestoredState. The parameters probably already took the restored values on the host's thread during setStateInformation. If the host changes a parameter, say looplength, before the message thread runs, the tree still holds the old restored value. Installing it pushes that stale value back, and the next save carries it too. My fix is to reconcile the tree with the live parameters just before it is installed. Using forEachParameterIn, I convert each parameter's current normalised value with convertFrom0to1 and write it into the child's "value" property only when it differs. Reading the live value is enough, because at this point it is either the restored value or newer automation. I don't need to track which parameters were touched.

A test should restore on a separate thread and set looplength right after. After pending messages run, it checks that looplength stays 9 and that l.sq returns to the restored 33. It also checks that the saved chunk's looplength child holds 9. The host-format check probably needs to wait for crossed legato bounds to be pulled together on the message thread before it saves again.